Two test suites, the chart-screen tests and the keypad tests, each keep their own copy of the fourteen paired panel names, their own helper for listing which of those panels are shown, and their own setup for a window that is shown at 1280 × 800 and connected to a scripted loopback server. The copies have already drifted: one checks a panel's own visibility flag and the other plain visibility. I want one shared connected-window setup and one shared way to list the shown pair panels, taken from the real toggle pairs, so the suites cannot disagree or go stale when the pairs change.

Right now the chart-screen test file defines pairedPanels as a hand-written list of fourteen names and visiblePanels, which checks each item with isVisibleTo(w->Panel1), because the main screen itself is hidden while a chart is up. The keypad test file has the same fourteen names, written one per line, and a visiblePanels that calls isVisible(). Both files also declare a fixture derived from WindowFixture that resizes the window to 1280 × 800, shows it, fills Edit2 with 127.0.0.1 and Edit3 with the ScriptedServer's port, then calls ConnectDisconnectClick. The keypad version, KeypadFixture, adds pressAtDesignPoint on top of that.

The hand list duplicates what PressRules already knows as its toggle pairs, so I'll build the check from PressRules::togglePairs(), taking each pair's primary and then its alternate, and put it on WindowFixture as shownPairPanels(). That means WindowFixture needs panelitem.h and pressrules.h. For the flag I keep the chart tests' isVisibleTo(window->Panel1), since it is the only form that works while a chart covers the main screen. In the keypad tests the main screen is probably showing the whole time, so the stricter-looking isVisible() they use now should give the same answers. That is worth confirming when I run them, not something to assume.

The connection setup goes into its own header as ConnectedWindow, which includes scriptedserver.h, windowfixture.h and QLineEdit for the Edit fields. The chart tests use it directly. KeypadFixture becomes a subclass that keeps only pressAtDesignPoint, and the fixed 1280 and 800 it scales by still match the size the base sets. Both test files drop their local lists, helpers and server members, and include the new header instead of scriptedserver.h and windowfixture.h. The keypad test still reaches w.server.lines() through the inherited member.

Order is the main edge case. The old lists went pair by pair, and shownPairPanels goes pair by pair too, but following the order of togglePairs(). Every comparison, though, sets a result from the same helper against another result from it, mainState in chartSigns and movePadKeys and atStart in toggles, or sorts first as the swapped check does, so a different pair order cannot break them. The tests should keep pinning the same things: a chart screen and the move pad leave the main screen's pair state alone, and each toggle swaps exactly its primary for its alternate and back. Now all of it rests on one list that cannot fall out of step with the press rules.